When the battle, the tutorial or practice is chosen on the title, every first picture of that scene is asked for in one frame, so that one frame of the curtain's sweep stalls. The pictures should instead be read a few per frame across the sweep, and each should still be in the image cache when the scene changes.

Today, on the first frame battleChosen() is true, Title::update calls Battle::requestPictures(). That function opens an ImageBatch and, in that single frame, asks for the hero's sheets, the effects, the banner, the stage and the opening's section pictures. The work is only handed to the batch's workers for decoding, but every file is still read in that frame, and the battle needs about 70. That one frame of the sweep takes the whole cost.

I will have requestPictures note the requests and return them as a vector of PictureRequest from GraphCache, without loading anything. The title keeps that vector and an index. On each frame while the curtain sweeps, it opens an ImageBatch and loads a small fixed number of them, so the batch workers decode them in the background. The early return for a debug EventCount has to become a branch, so the noted list is still returned in that case. I chose spreading the reads over frames, rather than a background reader, because the batch already gives the workers the decoding. The sweep lasts about 30 frames, so four a frame should finish before it ends. The test should record what each frame reads. No sweep frame may read more than four files, more than 40 should be read in total, and the frame of the scene change must read none of the hero's, effect or opening pictures.